Screen-reader users hear nothing as the simulation runs. Landmark log lines, decisions of the element they are following, Pause or Resume, stops before a tick and new futures all pass silently. They should be spoken as they happen, in the log's own words, so blind users can follow the run live.

Today a Notice covers moving in time, predictions, questions, answers and lesson progress, but nothing carries a plain log line. Session::Finish appends the lines to the log and reports them as Written, and that is all. To speak selected lines I need a new alternative in the Notice variant. It holds the LogLine and a flag saying whether the line is about the followed element, so a listener can tell those lines apart. Its words are simply line.sentence. I reuse the log's sentence rather than writing a second phrasing, so what is heard matches what is read.

In Finish, I collect the lines that Shows(followed_, line) marks as followed, or whose kind ToldAsItHappens accepts. I tell them only after Report, so the log already holds them when they are spoken. Other files change with this: MainWindow gains a non-const accessor to the announcer, and the press-request description becomes a full sentence. A test should check that a line of the followed element is told with followed set, a landmark with it unset, and an ordinary line not at all.